The command-line table operations cover the table-menu actions such as --mesure, --serie and --format, but they cannot fill a column from an expression. They also cannot recompute a column from the formula it already holds, which the table's column menu and the calculator can do in the window. I want both available from the command line, so that scripted runs can produce computed columns. The run should report values that could not be computed and then keep going.

TableOperations::run dispatches on the names in kOperations, each paired with its argument count. Today there is no entry for column formulas. --radians and --scientifique already exist and take no arguments, and they presumably set angle_ and scientific_, but nothing uses those settings to compute a column yet. I'll add two entries. One computes column C from a given formula and takes 2 arguments. The other recomputes C and takes 1. The array size goes from 13 to 15. Both branches reuse the existing column() check. The recompute branch takes its formula from table_.formula(col) and refuses when that is empty, with a message saying the column has no expression. The work itself goes to expr::fillColumn with angle_ and scientific_, so the result matches the window's calculator instead of using a separate evaluator.

The report from expr::columnReport lists values that were not computed. It goes to messages_.show, and the operation still returns true, so a partly failed column does not stop the run. A malformed formula presumably also ends up in that report, but I still need to check how fillColumn handles it. The command help text should describe both operations and note that --radians and --scientifique affect the computations that follow them. Tests should check three things: a formula fills the column; recompute on a column without a formula is refused; and --radians given earlier changes trigonometric results.